When a batch builds archives, every worker job that compresses a small original from memory also writes the finished archive to disk itself. The job then does file creation and writing on top of compression, which holds up the pool. We want those archives to be written in the background while the jobs go on to the next file. A write failure must still fail the whole batch, with the error naming the archive's file, however late the write happens. A staged archive that is abandoned must still be removed and must not be left looking like a real archive.

Right now, when BuildArchive has the whole original in memory, Compress calls the encoder's CompressBytes. That opens the staging file, encodes straight into it and returns the CRC and size it counted. TPartFile then deletes the staged file with DeleteFile unless the build succeeds. So every small file costs its job a file creation and a write, and that probably dominates once compression at a low level is quick.

I'll give the build hooks an optional writer, an archive writer that BuildBatch owns and shares across the pool. When both the whole bytes and the writer are present, Compress asks the encoder for the archive as bytes in memory. It computes the CRC and size from that buffer, because the checksum step still needs them, and hands the buffer to the writer with the destination path and the archive name. The archive name lets a late failure be reported against the right file. The file-to-file path stays as it is, since large originals are streamed and shouldn't be held in memory. I could have written through a sink chosen inside the job, but the point is to take the write off the job entirely.

Removal now has to go through the writer. If the job fails after handing off, the file may not exist yet, or may be created afterwards, so a plain DeleteFile would race with it. TPartFile therefore keeps a writer pointer and calls its Remove when the archive came from memory. It falls back to DeleteFile otherwise. Failures from compression itself still go through OutputFailed as before.

In BuildBatch the writer is declared before RunPool, and jobs check whether it has failed so they stop early. After the pool, Finish reports any failure, and we throw EWriteError because the project cannot take the archive. The test should point one staging path at a directory that does not exist. It should expect the batch to throw "Cannot create file" naming that file's archive with "No such file or directory". That shows the deferred error reaches the caller with the archive's name.